The Bulgarian messages that users see are typed out as literals wherever they are used: the range checks for the table, save messages, failure reasons and history labels. The tests repeat the same literals. All of this text should come from one place, so a wording change happens once and code and tests cannot drift apart.

Right now `rangeProblem` returns four hard-coded Bulgarian strings as `std::string_view`. They cover a non-finite start, end or step, a step that is not above zero, an end before the start, and too many rows. The same kind of scattering exists in the failure reasons, the history settings text, the chart save message and the key-point titles. The tests copy those literals too, so any rewording has to be made in two places. I want every one of these to go through the shared word catalogue in engine/words.h, calling `word(Word::...)`.

Returning `word(...)` keeps the `std::optional<std::string_view>` signature. That only holds if the catalogue hands back views into static storage, and I should confirm that. Nothing else in this function changes: the checks, their order, `kStepSlack` and `kMaxRows` all stay as they are. The CLI prints `*problem` and needs no change. Tests should compare against `word(...)`, not against copied literals. They should still check that each failing range returns the matching message and that a valid range returns nullopt.